The "cell X 'text'" prefix that starts limit-fault messages is built separately in the transport and assignment solvers. The copies can drift, so the same cell could be quoted differently in each tool. Both should produce this prefix from one shared definition so the wording stays consistent.

Today the transport file has a local helper, Place, that joins "单元格", sheet::CellName(row, column) and the cell text in Chinese quotes. Transport1FaultMessage uses it for the start of its message. Assign1FaultMessage builds the same string inline with the same pieces. The two copies match only because they were written the same way. Nothing ties them together, and other solver messages probably do the same.

I could keep Place and have the assignment code call it, but it is file-local to the transport solver. Cell naming belongs to the sheet layer that already provides CellName. So I am adding sheet::CellQuote(row, column, text) next to CellName, deleting Place, and pointing both fault messages at the new function. The text must come out unchanged, quotes and all. A test should pin the exact output for one cell, including an empty text, and both fault messages should keep their current strings. Any other place that builds this pattern by hand still needs a look.